The digital category is missing from the main window. After logging in through the network dialog, its command (1540) stays disabled while the other category commands are enabled. The digital settings need to be reachable like the analog, incoming-control and speed-dial ones. The network-mode startup test should then expect 1540 to be enabled too.

The network-mode startup test checks that logging in from the dialog enables commands 1539, 1087, 32771 and 32777. It also asserts that 1540 stays disabled, with a note that it is not built yet. That was true while BuildCategories only pushed the analog, incoming-control and speed-dial launches. Now I'm adding a digital launch. It has one port form for DATA and USB, the common, throughput BOD and BACP forms, and a menu, and it is registered in BuildCategories right after analog. Once it is registered, 1540 is probably enabled along with the others, so the old negative assertion would fail.

I'm folding 1540 into the loop of commands that must be enabled, not keeping a separate line for it. That keeps one consistent check, and each failure still reports its id. The test still pins down that no message is shown, that network mode is on, that the link is open, and that the PORTSEL settings are saved. I still need to confirm that 1540 really is the id the digital launch enables.